Several source files have lines that break the project's formatting conventions. Some lines run past the column limit, and some have `if constexpr`/`else` or `if`/`else` bodies sitting on the same line as the condition. We want the whole codebase to match the formatter's output, so that running the formatter produces no churn and reviews only show real changes.

In this file, the condition in expand_repeats spans two lines but is broken in the wrong place. Its first line, ending just after the parse_integer call, runs past the column limit, apparently 100. The visitor lambda in FreeFormatReader::read_targets puts each `if constexpr` branch and its `else` branch on one line with its return statement. A formatter configured to disallow short if-statements would split these. The other changed files have the same problems: overlong expressions, single-line function bodies packed or unpacked inconsistently, and trailing comments with three spaces before `//`.

I reflow the code rather than refactor it. The condition moves its break so the whole `parse_integer(...) && count > 0 && count <= 1000` check sits on the second line, and each branch of the lambda goes on its own line. Behaviour is unchanged: the same conditions, the same order of short-circuit evaluation, the same count bound. The only check needed is that the build and the existing tests still pass, plus a formatter check that reports nothing.